The camera page test and the multi-face page test both check the framed marks on the same two-face picture with their own copied assertions. The camera test has drifted: it never checks that the unknown face is the left one. Both tests should check the same thing.

In the camera page test, the marks check after a successful identify requires exactly two marks. The first must be red and captioned 未知, and the second green with a caption beginning "dave ". The multi-face page test repeats this block and also requires the first mark to lie left of the second. The two copies have already drifted, so the camera test would not notice if the order of the faces swapped. I am moving the check into one inline helper in the shared fixture header, beside WithLocalService, and naming it for the picture it describes. It takes the user id, so the caption prefix length comes from the id instead of a fixed 5.

The clip behind the camera test is probably the same TwoFacesPicture(0, 3, …) layout. I still need to confirm that before the left-of check applies to it.

The header has no Chinese helper, so the helper uses FromUtf8. I need to check that it produces the same string type and encoding as the tests' own Chinese helper.

An ASSERT_EQ inside a void helper only returns from the helper, not from the test. In both tests, nothing after the call reads the marks, so this is acceptable.